Users who print to the server cannot manage their own jobs the way they can under CUPS. PAPPL never learns who sent a job, so cancelling or holding one's own job probably counts as touching somebody else's job and asks for an administrator's login. Following any job's state, or viewing a printer's job list in the browser, should be open to everyone. When no PAM service is configured, nothing is checked at all. The wanted outcome is a job owner taken from the login or from requesting-user-name, administration kept for administrators, and loopback-only administration when there is no login service.

Today SetUpAdministration returns at once when no auth service is given, so no callback is installed. When one is given, Authorize treats a call with no group name as printing. It lets everything through except the operations in kAdminOnly. For those it looks up the admin group, and for those and for any call that does carry a group, it checks Basic credentials with PAM and tests membership. On success it only continues. It never calls papplClientSetUsername, so PAPPL has no name to compare with a job's owner. My reading is that PAPPL then asks with the administrators' group for any job operation, even on the client's own job, and a plain user is refused.

The fix is to name the client on every request. When a login service exists and the request has an Authorization header, the name comes from the PAM login. Otherwise it comes from requesting-user-name, which is what CUPS accepts. A successful login also records the name. To do this I split the PAM part out of Authorize into LogIn, which takes the service and an optional group. With a null group it only checks the password. I also pull out GroupId and a small OneOf helper. Authorize now decides by whether PAPPL asked with the administrators' group. If it did not, and the operation is not in kAdminOnly, the request is printing or status. It goes through LogIn when a printer's print group is given and a service exists, otherwise through Identify. If PAPPL asked with the admin group and the operation is Get-Job-Attributes, it continues, because anyone may follow any job. A web request with no IPP request continues only when it is a GET on a URI ending in "/jobs". Everything else is administration: with no service, only loopback addresses pass, and otherwise the client must log in and be in the admin group.

I considered keeping the early return in SetUpAdministration and handling only the service case. That leaves jobs without owners whenever PAM is off, and ownership is the thing being fixed. So the callback is always installed with an empty service string, and the admin group still defaults to "lpadmin". The comparison of groupName with administration.group relies on PAPPL passing the admin group only for administration. That is why a group must always be set.

There are edge cases to check. A request with no requesting-user-name hands a null pointer to papplClientSetUsername, and PAPPL's handling of that needs a look. Identify indexes the return value of httpGetField directly, which assumes it never returns null for a missing field. The "/jobs" test requires more than five characters, so a bare "/jobs" does not match. A printer-specific print group without a login service falls back to identification, so that group is then not enforced.

Other pieces change with this. Authorize calls SpoolRasterDocument for every IPP request, from raster_document.h. That probably hooks raster handling in before PAPPL processes the request, and it must tolerate non-print operations. IsServerCommand and kValueOptions leave this file, and the header declaration goes too, so its callers need a look. I also reword the comments on Administration and kAdminOnly to match the new behaviour.

Tests should pin down a few cases. A job sent with requesting-user-name "alice" can be cancelled by alice without a login, and not by bob. Get-Job-Attributes on someone else's job succeeds. Disable-Printer needs an admin login with a service, and a loopback address without one. A GET of a printer's "/jobs" page is open, while other admin pages are not. A bad password yields 401, and a valid login outside the group yields 403.